The services simulator can delay picture downloads to act like a distant server, but the service-order bridge always answers at once. Kiosk code that talks to the bridge therefore cannot be tried against a slow bridge. I want a command-line option that delays each bridge page by a chosen number of milliseconds. It should be validated and described in the usage text the way the picture delay is.

Today ServicesOptions::parse handles "--picture-latency-ms". It reads the value with wholeNumber over 0 to 600000 and stores it in pictureLatency. On a bad value it returns a fixed message naming that option. Nothing lets anyone set a delay for the bridge. I will give the new "--bridge-latency-ms" the same bounds and the same parsing. Copying the whole branch would duplicate it, so both options go through one branch. The error message is built from the option name, so each option still reports itself exactly: "--bridge-latency-ms needs milliseconds from 0 to 600000". A conditional picks which field the value goes into. The usage text gets a matching line after the picture one.

Elsewhere, ServicesOptions needs a bridgeLatency field that defaults to 0. ServiceOrderPages takes that latency and wraps only the three bridge pages, so the in-progress page still answers at once. The app passes the option through. A parse test should cover the defaults, each option alone and both together, and the bounds 0 and 600000. It should check that 600001, -1, "20ms" and an empty value are rejected with the option-specific message. An option given with no value should still fall to the existing "unknown option or missing value" path.